Reading a large file through CFileStream is fully synchronous. Every 64 KiB block is fetched only when the caller runs out of data, and the kernel's copy never overlaps the caller's own work. Long in-order reads, such as feeding a multiplex from a file, therefore wait on every block. I want sequential reading to stay ahead of the caller, with no change to the bytes returned or to what Seek and Tell report. Short-lived readers should not pay for this. Memory must stay bounded, because an edit script keeps one reader open per segment.

Today RawRead serves small reads from a single block of READ_AHEAD bytes. When the block is empty, it refills it with a synchronous ReadFile. Reads of READ_AHEAD bytes or more go straight to the file. RawSeek moves within the held block by changing only m_dwAheadOffset. Otherwise it calls SeekFile and drops the block. m_llFilePos tracks the handle's file pointer just after the held bytes, or -1 while that is unknown. Nothing reads before the caller asks, so each refill stalls the caller for the whole copy. Making READ_AHEAD bigger would only make each stall longer.

My plan is a worker thread, CReadAhead, that owns the handle's file pointer while it runs. It reads whole blocks in order into a ring of READ_AHEAD_BLOCKS slots. A refill then takes the oldest slot by swapping buffer pointers with the caller's block, so nothing is copied. A thread reading the same handle in order lets the existing block logic stay almost unchanged. The worker sleeps when the ring is full, and Take wakes it only once half the ring is free, so one wake covers several blocks. Because the handle's pointer now runs ahead by the whole ring, I redefine m_llFilePos as the logical position just after the held bytes. The header must warn that users of GetHandle cannot rely on the pointer.

Two limits keep the cost down. The worker starts only after kInOrderBeforeReadAhead whole blocks have been read in order. Any short read, failed read or unknown position resets that count, so analysis and locating passes never start a thread. A process-wide atomic allows at most kMaxReadAheads workers. I fetch_add first and undo the increment if the cap is exceeded or construction throws. The constructor allocates the ring and the thread, and either can throw. In that case I read on without a worker.

Every path that moves the file pointer itself must first stop the worker through StopReadAhead. That covers a seek outside the block, a seek from the end, a seek while the position is unknown, and a large direct read. StopReadAhead joins the thread and seeks the handle back to m_llFilePos. If that seek fails, the position is truly lost. I then set m_llFilePos to -1 and drop the block, so the next seek asks the handle again. A seek that stays inside the held block still leaves the worker running, which is the common small back-and-forth case. The destructor deletes the worker before CloseHandle, so the thread never reads a closed handle.

Short blocks and errors need care. The worker stops reading once a block comes back short or fails. Take refuses such a slot without swapping it. The caller then stops the worker, which puts the pointer back to the start of that block, and reads the block itself. End-of-file and error handling therefore keep their existing synchronous path. m_llFilePos is advanced only by what the caller actually consumes. The large-read branch now updates m_llFilePos and clears the block itself, since the accounting moves into Refill.

The test needs long runs of small in-order reads, long enough that the worker starts. These should be broken by rare far seeks, small relative seeks around the held data, occasional large reads, and reads to the end of the file followed by a seek back near the start. Using a file size that is not a multiple of the block makes the final block short. At every step the test checks the byte count against what remains in the file, compares every byte against the source pattern, and checks that Tell matches the tracked position.